Our fuzz harnesses each carry their own copy of the code that writes the input to a scratch file. That copy makes a directory under /tmp with mkdtemp and pulls in unistd.h, so the harnesses only build on POSIX. I want every harness to write its input file the same way, and I want them to build and run on Windows too.

Today the install-settings harness works like this. On first use, scratch_path makes a directory under /tmp with mkdtemp and aborts if that fails. It caches that directory plus "orvik_auth.conf" as the path. Each input is then written to the path with fopen, fwrite and fclose, and the harness returns 0 if the write fails. The key-file harness repeats the same code with "chain.key". I will move this into one shared helper that takes the file name and the bytes and returns the path, or an empty string when the write fails. Both harnesses then drop cstdio and unistd.h and check only for an empty path. The return-0 behaviour stays, and so does the abort when the file is read back.

The shared helper probably needs Windows-aware file access. So I will split the file layer into a per-platform read_some primitive and move read_exact inline into the header on top of it, which keeps one copy of its exact-length and trailing-byte check. I will also expose wide_path on Windows. Tests should cover: a zero-length input still produces a file, a write failure skips the input without aborting, and read_exact still fails on a short file or one with trailing bytes.